The posting code and the files near it in the till do not follow the project's formatting rules. An include sits out of alphabetical order. A short helper is spread over three lines when it fits on one. Some call arguments run past the column limit, and some continuation lines are aligned to the wrong column. Bring this file into line with the formatter so that routine reformatting stops producing noise and later reviews show only real edits. Behaviour must not change.

The posting file builds the sale's documents. It writes the sales order, an operation log batch, the delivery, and the checkout. It then saves the member's suspended sale and locks the documents when the mode is not park mode. None of that is wrong. The file just drifts from the configured style in a few places. The data_files include comes after the documents headers instead of before them. sale_clerk, which returns the clerk box or else the signed-in cashier, is a one-expression body written as a block. The add_operation_log call for the sales order goes past the column limit. The continuation of save_member_suspended_sale is not aligned under its opening parenthesis.

I'll let the formatter's rules decide every layout rather than hand-pick where lines break. The related headers, tests and window geometry tables are being reflowed the same way. Doing it by hand would only bring back the inconsistency. That means accepting the formatter's choices even where they read slightly worse, such as the 状态 lookup in the header update test, which gets split oddly. One-per-line tables like bound_box_table become packed three to a row and column-aligned, and menu_item_table goes to one entry per line.

The risk is purely accidental edits. Tokens, string literals, the include set and argument order must stay identical, and only whitespace and include order may move. Reordering includes could in principle expose a hidden include dependency, so the build must be checked. The existing posting, held-sale and header-update tests should pass unchanged, and no new test is needed because no behaviour moves.